Telling whether a folder entry is a mount point currently rests on device numbers and on a "mount root" attribute, and both give wrong answers. A btrfs subvolume reports its own device, so it is treated as a separate file system. A bind mount of the same file system keeps its device, and where metadata comes from the older stat calls it cannot be recognised at all. The answer should depend on which mount each entry was reached through. Where that cannot be known, the entry should count as a mount point so that removals and writes are refused. Knowing the mount should also let a move between two btrfs subvolumes of one mount go ahead, even though the kernel refuses to rename across them.

At the moment `stat_at` calls statx asking only for `STATX_BASIC_STATS`. `info_from` turns the result into a `FileInfo` with a `mount_root` flag taken from `STATX_ATTR_MOUNT_ROOT`. If statx fails with ENOSYS or EPERM, `g_statx_missing` is set and every later call goes through fstatat, which has no such attribute. `is_mount_point` then returns true for a mount root, or for a directory whose device differs from its folder's. So there are two weak spots. The device test misfires on btrfs, where a subvolume is part of the folder's own file system but has a device of its own. And the fstatat path cannot see a bind mount of the same file system at all, because the device does not change there.

The signal that matches what I mean is the mount id. statx returns it when asked for `STATX_MNT_ID`, and the kernel puts the same id in the `mnt_id:` line of `/proc/self/fdinfo/<fd>`. I'll store it as `std::optional<std::uint64_t> mount_id` in place of `mount_root`. `on_same_mount` is true only when both ids are known and equal, and `is_mount_point` becomes its negation. That makes an unknown mount count as a mount point, which errs toward refusing. I'd rather not keep the device comparison as a tiebreak, because it is exactly what breaks on btrfs subvolumes and union file systems.

The fallback needs care. statx can be refused outright by an old kernel or a sandbox filter, or it can succeed on a kernel before 5.8 without setting `STATX_MNT_ID` in `stx_mask`. Both cases should set the renamed flag `g_statx_unusable` so later calls skip statx. Without statx I open the entry with `O_PATH`, which neither blocks nor reads, and add `O_NOFOLLOW` when `AT_SYMLINK_NOFOLLOW` was asked for so that a link is described as itself. When the caller passes `AT_EMPTY_PATH` with an empty name, I use the folder descriptor directly. I run fstat on that descriptor and read its fdinfo for the mount id.

Reading fdinfo: `mnt_id:` comes after `pos:` and `flags:`, so a 512-byte buffer is enough, and whatever follows (locks, watches) can be cut off. I'll search for the field with its leading newline, skip spaces and tabs, parse the number with `from_chars`, and require a newline right after it. If the buffer ends in the middle of the number, I return nothing rather than a truncated id. I also return nothing when /proc cannot be opened, as in a sandbox without it, and the entry then counts as a mount point. Opens and reads retry on EINTR. The cost is an extra open and read per stat, but only on systems without a usable statx.

The ENOSYS/EPERM test is needed in several places: here, for openat2, and in the copy path. I'll move it into a shared `is_refused_system_call` in the sandbox header and use that everywhere instead of a local helper. The main reason for having the mount id is moving files. When `rename_entry` fails with EXDEV but both folders are on one mount (btrfs between subvolumes), the caller can make the file anew at the destination from a copy and only then remove the source. That needs `Folder::open_for_reading` and an `is_cross_device_refusal` predicate. The header comment on `is_mount_point` also has to say that devices no longer decide anything, and other callers of `mount_root` probably need a look.

Tests should cover these points. `on_same_mount` is false when either id is missing, even when both are missing. `is_mount_point` is true for an unknown mount and false for equal ids on different devices. The fdinfo parser should be given a well-formed field, a missing field, and a number cut off by the buffer end. Where a btrfs test volume is available, a subvolume inside a folder should not count as a mount point, and a move between two subvolumes should succeed by copying. Forcing the fallback path should still give correct mount ids.